Moving checked entries to the trash from the command line has gaps. An entry replaced or swapped after the listing still gets moved, even though the user checked a different file. A batch killed part-way leaves nothing behind to take back. An entry that reached a trash but could not be fully recorded there is reported as a clean success. Entries should move only while they are still the file the listing showed. Partial problems should be reported with a failing exit status. Undo should refuse, plainly, while another run is busy with the record, instead of acting on a half-written batch.

Today `MoveCheckedToTrash` takes the check list and the folder, asks for confirmation, and hands both to `TrashCheckedEntries` along with `DefaultUndoRecordPath()`. `ReportBatch` treats an entry as all-or-nothing. When `succeeded` is true the entry is skipped, even if something went wrong on the way. Only entries with `succeeded` false are printed, and they are the only ones that set exit status 1. `UndoLastTrash` runs `UndoLastBatch` and prints each restored path, with no case for a record that someone else is writing at the same moment.

The batch logic is being reworked around these gaps. It will take a `ListedIds` map so that only the file the listing saw is moved. It will write each entry to the record before that entry moves, and it will guard the record with a lock. So the CLI has to pass the listed ids through: `MoveCheckedToTrash` gains a `const ListedIds&` parameter and forwards it. The caller in the scan command, which builds the listing, will need updating to supply it, and that still needs a look. `EntryOutcome::reason` now has a second meaning. On a success it carries what is still wrong, for example a trash that could not record the entry so no trash tool can restore it. `ReportBatch` has to tell these apart. An entry that succeeded with a non-empty reason is printed as "done: name, but reason", with both parts quoted the way names are quoted so a path in the reason cannot forge a line. It is counted separately from failures. I keep it out of the "not moved" count because it did move. Any troubled entry still turns the exit status to 1, because the user should notice.

For undo, the batch code reports a held lock through `recordError` with code `EBUSY`. I could let that flow into the normal per-entry loop, but then a busy record would look like an empty undo or a pile of skipped entries. Checking `report.recordError->code == EBUSY` up front and printing "nothing restored" with the message, then returning 1, is clearer. That is why `<cerrno>` is needed. Any other record error keeps its existing handling further down.

Tests should cover several cases. A success with a reason prints the "but" line and exits 1, while the summary count of done entries stays the same. A plain success exits 0. A busy undo record prints only the refusal and exits 1 without listing anything. The listed ids passed to `MoveCheckedToTrash` should reach the batch, so that a swapped entry is left in place and reported.